Studying a field is slower than it needs to be. For every point, the full finding messages are composed, yet a field keeps only the short codes in its status column. That makes the message work cost more than the rest of a point's study. Points of a field should produce just the codes. Table studies should keep their full messages.

Today statusFindings builds a fresh vector on every call, and PointStudy::study calls it for each result with a warning or an order failure other than TwoGrids. It copies each code into a std::string and always composes the message, which means calling s.message(r, pTh) or concatenating the order-failure text. PointStudy::study then moves each entry into q.findings, and leastSquaresFindings always writes its long message too. For a field this runs at every point that has such a finding, and the messages are thrown away. A field sets series to false in fieldSettings, and it can likewise switch messages off.

I'll add appendStatusFindings, which takes a messages flag and appends straight into the caller's vector. I'll make the code a string_view, which is sound because the codes come from the table or from orderFailureText, and those are probably static. I'll also return early when there are no warnings. statusFindings stays as a thin wrapper that asks for messages. Finding becomes an alias of StatusFinding, so the copy loop goes away. Its users need a look, because code is no longer an owned string. StudySettings gets findingMessages, true by default and false in fieldSettings. A test should pin down that the codes, their order and the status string are the same with messages on and off, and that messages are empty only for fields.